UI widgets and scene objects that name a sprite, material or font draw nothing when the resource was never acquired, for example if the name was set before engine services existed. Each should acquire its named resource on demand when it draws, so configured visuals reliably appear.

In Slider::Draw, the non-standard path takes positionSprite_.Get() directly and gates drawing on positionSprite_ being set. If that reference is still empty while positionSpriteName_ holds a name, for instance because no services were available when the name was assigned, the knob never shows. The same pattern appears across CheckBox, ListBox, TextInput, LightFlare and PlayerRadar. Some of them hand-roll an "acquire if empty and named" step, and Window keeps private AcquireByName and Reacquire helpers.

I want one shared helper, AcquiredServiceResource(ref, name, type). It fills the ref when it is empty and the name is set, then returns the raw pointer. Slider calls it in place of Get(), and the draw condition tests the resulting sprite pointer rather than the ref, so a name that fails to resolve still skips drawing. The standard-sprite path through the hooks stays unchanged. A test should set a name while services are absent, then draw once services exist, and check that the knob sprite is queued. A second test should confirm an empty name queues nothing.